Several sources, including the CLI tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are wrapped by hand, and an include is out of order. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real change, and any format check fails. The files should be brought exactly into the formatter's layout, with no change to behaviour or test expectations, so that later diffs carry only meaningful edits.

Much of the CLI test code is wrapped by hand rather than by the formatter. In EveryInputGetsItsOutcomeInEveryMode, the first Case initializer packs its braced argument list, deck, exit code and message onto one line and the remaining two fields onto a second. The runCli call breaks after the opening parenthesis. The EXPECT_EQ comparing r.err with the "dapplewick-cli: %1: %2\n" text sits on one line that is longer than the neighbouring code allows. In NoPictureIsWrittenThroughALinkAtItsName, the concatenated "Cannot save the image. GDI+ Error:7" message, the `where` ternary and the runCli call all break at points of someone's choosing. The same drift appears in the other sources: the collectSubfolders and addFolderTree declarations, the WalkFailures and failureLines messages, the clashMessage assignment, a comment alignment in SaveModeEntry, and an include order in the benchmark.

The cause is probably that these lines were edited or wrapped by hand after the last full formatting pass. I want to run the project's formatter over the affected files and accept what it produces, rather than rewrap each line to my own taste. A hand fix would only move the mismatch around, and the next person to run the formatter would churn the same lines again. The formatter settles some choices differently from what the code now suggests. When the first Case initializer does not fit, each field goes on its own line instead of the two-line packing. When the runCli call does not fit, it breaks after `=` instead of after the opening parenthesis. I take its output as it comes, even where the old wrapping read nicely, because agreeing with the tool is what makes later diffs clean.

The main risk is a change in meaning hidden inside the reflow. The message strings are built from adjacent literals ("...GDI+ Error:7 (%2 is a " followed by "symbolic link; ..."). I need to confirm that the break still falls between the two literals and that no space is lost or added at the join. The .arg(talk, name) and .arg(c.deck, c.why) calls must keep their argument order. The runCli arguments must stay in the same order: mode plus flags, then decks.path(), QStringLiteral("synthetic"), {}, and the stdin bytes. Case fields must not be reordered, because aggregate initialisation is positional. Reordering the includes in the benchmark should be harmless, but I'll check that neither header depends on the other being included first.

Nothing else should need to change. No function signature, message text or expected value moves. The declaration and definition of collectSubfolders and addFolderTree only rewrap, so the default argument for unlistable stays in the header.

No new test is needed. The existing CLI and Procedures tests should pass exactly as they do now, since every expected string and exit code is the same. The real check is that running the formatter again over these files gives no further difference, and that the build still compiles with the reordered includes.